Headers across the project are included by bare file name, so each target relies on a long list of include directories. It is also unclear whether a file such as property_list.h belongs to the daemon, the platform layer or the tests. Includes should name where each header lives, relative to the project root, so that ownership is obvious and two headers with the same name cannot be mixed up.

This software update source pulls in its own header plus log.h, prefs.h, process.h, property_list.h, rsync_output.h and system_tools.h by bare name. That only works because the build adds every source folder to the include path. From the text alone I cannot tell that process.h, property_list.h and system_tools.h are shared platform code while the rest are daemon code. I am writing each include as a path from the project root: daemon/vynd/... for the daemon's own headers and platform/... for the shared ones. I am not going to add per-directory include paths instead, because that keeps the ambiguity.

The same rewrite has to go through every source in the project, including the daemon, prefspane, icon, share_setup, tests, fuzz and support files. Sorting then puts daemon headers ahead of platform ones. The generated ui_vynd_pref.h probably keeps its bare name. The build still needs the project root on its include path, and the old per-folder paths should probably be dropped so a stray bare include fails to compile. The real test is a clean build of every target, with the fuzzers and tests included, and no behaviour changes.